Dispersion in the overland transport step reserves outflow as if every neighbour held no constituent. On a plane where the water is everywhere at one concentration, a strong dispersion coefficient makes a cell seem to lose more than it holds. The step then limits or scales its outflow, and cells drift away from the true uniform concentration. This is clearest where infiltration also takes water every step. Dispersion should only move mass across a real concentration difference, so a uniform field stays uniform. This has to hold at every timestep and thread count.

Today cell_outflow adds each face's dispersion spread, min(h·E) over the pair, to the advective discharge and multiplies the sum by the cell's own concentration c. It treats the neighbours as empty. That bound on what can leave is used by cell_budget_leaving_outflow and by step_outflow to decide limiting and emptying. With E around 5 m2/s, the spread over a step's faces can exceed the cell's water. A cell at kC then looks as if it sends out more mass than it has, even though no concentration gradient exists. I want cell_outflow to keep advection at q·c but charge dispersion only on s·max(c − c_low, 0). Here c_low is the lowest start-of-step concentration among neighbours whose depth, like the cell's own, is above kConDry.

A neighbour-by-neighbour difference would be more exact, but the reservation only needs an upper bound. The lowest neighbour gives one with a single extra argument. When the cell itself is dry, or no neighbour is wet, c_low falls back to C[x], so dispersion reserves nothing. That is right because spread is zero there anyway. The neighbour values must come from the start of the step, because the sweep writes concentrations as it goes. In sweep_whole_step I therefore precompute a low row per constituent and cell before the sweep. It goes into a work buffer on constituent_cells sized for kStepItems rows, and the loop is parallel under the usual cell threshold. I skip the buffer when dispersion is uniformly zero (one_E with E_one not positive) and leave C_low null, so the kernel falls back to c. step_outflow computes the same value directly from rs.con.conc. Every caller of cell_outflow needs the new argument, so I still need to check for any others.

A test should use a plane with no sink, heavy rain over a nearly saturated Green-Ampt soil, and dispersion of 5. Every cell should stay at kC within 1e-9 relative after every step, at 10 s and 5 s. Results should be identical on one thread and eight. The existing sink test should also tighten to that 1e-9 tolerance.